The file-scope `stack_low` global is written once in `run_on_program_stack`, only to compute the aligned stack top, and is otherwise stale shared state beside the guard ranges. This should be cleaned up. The stack layout and guard-page handling must not change.

Right now `run_on_program_stack` maps the region, puts the guard page at the bottom with PROT_NONE, and records it in `program_stack_guard`. It then sets the global `stack_low` to `program_stack_guard.high` and uses it to compute `top` as `stack_low + program_stack_size` rounded down to 16 bytes. The value is only needed inside this function. The global sits next to the guard ranges that the signal-handling code reads through `in_a_stack_guard`, which suggests it means something to that code. As far as I can tell from this function, it does not.

I will turn it into a const local with a shorter comment and the same value, so `top` comes out identical. Keeping the global and simply documenting it would leave an unused piece of shared state behind. Before I delete it, I need to grep for other readers, probably in the fault handler or the ASan branch. A test should confirm that the stack top and the guard range are unchanged and that overflow still hits the guard.